Copying a large tree of files on the local platform layer spends more per file than it needs to. Every copy asks the effective user again. Every copy retries a kernel copy that the target file system already refused for the previous file. Every copy checks for an existing target even when the caller just made the folder and knows the name is free. Separately, copying a read-only file into a deferred-flush folder fails when the process is not root, because the copy record cannot be attached afterwards. Bulk copies should be cheaper, and read-only files should copy cleanly there.

Today `CopyHostFileAt` does several things per file. It calls `::geteuid()` to decide whether to `fchown`, and `LinkDescriptor`, `ApplyAccess` and the atomic write path do the same. It starts each file with `use_kernel_copy = true`, so `CopyRange` tries `copy_file_range` first. Only after the kernel answers ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF does it fall back to the read/write loop, and then only for that one file. It also always runs `fstatat` on the target name. Finally, it sets the source's owner and mode before `KeepCopyRecord` writes the copy record. For a read-only source that order is a bug. Once the copy is read-only, a process that is not root can no longer set an extended attribute on it, so the copy fails.

The user question is easy to cache, but a plain static would be wrong. The tests fork children that change user after the fork, and those children must see their own answer. So I keep an atomic that starts at -1, fill it on first use, and register a `pthread_atfork` child handler that resets it to -1. The handler is registered once, from a function-local static initialised on the first lookup. `RunAsRoot` goes into the header, and the other `geteuid` callers switch to it so the whole layer agrees.

For the kernel copy, the refusal belongs to a pair of volumes, not to a file. I want to remember pairs of source and target `dev_t` for which the kernel refused. `CopyRange` gets an out parameter so the caller learns which errno ended the kernel path. Only EXDEV, ENOSYS and EOPNOTSUPP are recorded, because they describe the file systems. EINVAL and EBADF can depend on the particular descriptors or ranges, so they still fall back for the current file without being remembered. The list is a vector behind a mutex, which is fine because it holds only a handful of pairs. It is heap-allocated and never freed, so copies during shutdown do not touch a destroyed object.

The source volume comes from the `fstat` the copy already has. The target volume needs an `fstat` of the target folder descriptor. Since bulk copies go into one folder many times over, I cache the last descriptor and its device per thread. The flaw is that a descriptor number can be reused for another folder. The worst result is a wrong `dev_t`, which costs either one refused kernel call or a copy through the loop. The bytes written stay correct either way, and the comment should say so. `AT_FDCWD` yields no volume, and then nothing is skipped or recorded.

For the existing-target check, I add a target-name parameter that defaults to "may exist" in the header, so current callers keep today's behaviour. `CopyFileEx` forwards it. A caller that created the folder itself, probably through the new `OpenFolder::OpenIn`, can then skip the `fstatat`. In that case `target_exists` stays false. The final placement still goes through `PlaceFile` with the overwrite rule, so I need to check that a wrong hint there still cannot clobber a file.

Moving `KeepCopyRecord` ahead of `fchown` and `fchmod` fixes the read-only case. Tests should pin down several things. A mode 0444 source copied as a non-root user into a deferred folder should succeed, carry its record and end up 0444. A forked child that changes user should get fresh ownership behaviour. Copies between two file systems should stay byte-exact, including sparse files. Copying with the new-name hint into an empty folder should give the same result as the default.